When an installation refuses a kernel or root file-system payload before erasing, the returned status only carries a generic cause, "the kernel payload is not one the recorder can start", while the real reason goes only to standard error. The status should carry the same reason that is printed. The attached-by-UBI refusal should also be decided in one place.

Today check_kernel_payload returns 0 or -1 after refuse_kernel prints the reason. check_plan then replaces that reason with a fixed -8 message. The -9 path does the same thing through rootfs_can_start. The "attached as ubi%d" refusal exists three times: in check_rootfs_payload, in target_not_attached in the update runner, and in rootfs_can_start. The runner's copy runs before check_plan, so the later ones are redundant. The unused `dev` parameter of check_kernel_payload also suggests the interface has drifted.

I will make check_kernel_payload return a status::Status whose cause names the copy and the check's cause, keeping -8, and drop `dev`. check_plan will return that status unchanged. rootfs_can_start will build its -9 status from the facts already read, print exactly its cause, and return it. That lets me delete check_rootfs_payload and target_not_attached instead of keeping two more copies of the logic in sync. I still need to confirm that nothing else calls check_rootfs_payload, and whether check_rootfs is still used anywhere. I also need to check whether the cause now matches refuse_kernel's printed line. A test should show that a bad kernel yields -8 with the copy and cause in the status, and that an attached copy or a foreign UBI image yields -9 with one stderr line equal to its cause, before any erase.